Several windows still have no layout to load. The four central form views (word management, speech, the two-language reading view and the dictionary) cannot be built. The player window's second network-address bar cannot be built either. On top of that, the edit popup offers only cut, copy and paste. In the reading view, that menu should also let the user mark words or phrases, repeat the selected sentence 2 to 12 times, and send the selection to Baidu or Google translation. Without these layouts and commands, the views stay empty and the reading features cannot be reached.

At present this file registers dialog and menu templates in code. It has the network-address bar under IDD_INPUT_NETADRESS, the player window, and a few others. There is nothing registered for IDD_DIALOG_NETADRESS or for the four form ids the resource header now defines, so creating those windows has no template to find. The IDR_POPUP_EDIT menu holds only the three clipboard items. Other parts of the project now refer to the mark, repeat and translate command ids, so the menu has to carry them.

The player's second bar has exactly the same shape as the input address bar: an edit of 316 units and two 14-unit icon buttons. I do not want two copies of that control list that can drift apart. So I build the template once as a named AfxDialogTemplate and register it, then change its nID to IDD_DIALOG_NETADRESS and register it again. This only works if AfxRegisterDialogTemplate copies what it is given. If it keeps a reference, changing nID would rename the first registration. I still need to check how it stores templates before relying on this. The alternative is a small helper that returns the template for a given id, but reusing the value is simpler as long as registration copies.

The form views are WS_CHILD templates with no caption. Each view lays out its own controls when it is sized, so the coordinates only need to be sensible starting rectangles, not final ones. The word-management form has:
- a multi-line list edit with scroll bars,
- a single-line bordered edit,
- a borderless list edit,
- a rich edit,
- two WebBrowser controls, the second of them 1×1.

The speech form uses "微软雅黑" at 12 and adds a read-only transcript, an input line, a thin rich edit and a progress bar. The double-language form holds a list view and a rich edit. The dictionary form has two browsers side by side under a drop-down word combo. I define listEdit and lineEdit locally and reuse the rich style the file probably already defines for its other rich edits.

Some of these controls have dependencies to confirm before they will create:
- "RichEdit20A" needs the rich edit 2.0 library loaded.
- PROGRESS_CLASS and "SysListView32" need the common controls initialised.
- "WebBrowser" is an ActiveX control rather than a registered window class, so the template machinery must map that name to the control.

IDC_FORM_RICHEDIT1 shares 1014 with IDC_RICHEDIT_CHNTIP. They sit in different templates, so that should not clash.

The edit popup keeps its three clipboard items first, followed by a separator. A separator is written as id 0 with a null text. After it come three submenus, each with id 0 and children:
- marking: ID_MARK_WORDS and ID_MARK_PHRASES;
- repeating: ID_REPEAT_2 through ID_REPEAT_12 in steps of two;
- online translation: ID_TRANSLATE_SITE_B labelled Baidu, listed before ID_TRANSLATE_SITE_A labelled Google.

I need to confirm that the menu builder treats a null text as a separator and a non-empty child list as a popup.

A test should check several things:
- Both address-bar ids resolve to templates with identical controls.
- IDD_INPUT_NETADRESS still has its own id after the second registration.
- Each form id resolves, with the expected control ids and classes.
- The speech form carries its font name and size.
- The edit popup has seven top-level entries, with the separator in fourth place.
- The repeat submenu lists six commands in ascending order.
- The translation submenu lists Baidu before Google.